The UI test driver keeps two one-line helpers, posting a control's command and waiting for the program to exit, out of line in its source file, away from the comments that describe them. I want their bodies next to those declarations so the header reads completely on its own. Their behaviour must not change, because the UI tests rely on both.

Right now ProgramDriver::PostCommand posts WM_COMMAND to m_hDlg, with the id and notification code packed by MAKEWPARAM and the control's handle from Item(id) as lParam. WaitForExit returns false unless WaitForSingleObject on m_info.hProcess gives WAIT_OBJECT_0. Otherwise it returns true when no pCode was passed, or the result of GetExitCodeProcess when one was. Both bodies are trivial and sit alone in the source file, while the header already carries the comments that explain them. I am moving them inline into the class rather than keeping them out of line beside heavier members such as PostKey or WaitFor, which do real work and stay where they are.

I am folding WaitForExit into a single expression. Short-circuit evaluation keeps the order: the exit code is only queried after a successful wait, and a null pCode skips it. A timeout or a failed wait still returns false, and the result stays the same in every case. In the same pass I am tidying the tests. The dialog test drops its own command-table check, since the UI tests drive the program's table, and a few HTTP tests merge. No new test is needed for the move itself. The existing UI tests that post commands and wait for exit should keep passing unchanged.